The web page build of the map maker does not keep up with the command-line run. The options it reports back to the page leave out erosion strength, island mode, hillshading (shade, z-factor, azimuth, multidirectional) and the list of built-in colour ramps. Its map description also ignores erosion and island. So the page cannot show or offer these settings, and its caption can differ from a run's. The page should get every one of these settings and the ramp names. It should also produce the same terrain as a run with the same options, even though it computes on a single thread.

Today OptionsJson builds the object the page reads by hand. It covers the seed, roughness, water level, sea edges, grid size and the river settings, and it ends with a description built from FormatDescription with seed, roughness and water level, plus DescribeRivers. Nothing about erosion, the island, hillshade or colour ramps reaches the page. FormatDescription now takes erosion strength and island as well, so the page's caption has to pass them. Otherwise a run and the page describe the same map differently.

I add the missing fields beside the existing ones, in the same hand-built style. Reals go through JsonReal, which wraps the formatted number in quotes. Booleans go through the flag lambda. The z-factor needs care: a value of zero or less probably means "automatic", so I send an empty string when zFactor is not positive. I also send a separate zfactorof field carrying ZFactorOf(o), so the page can show the value that will actually be used. ZFactorOf returns some wider type, so I cast it to float for JsonReal. For the ramps, a small helper joins the BuiltInRampNames as quoted strings separated by commas. The page then lists exactly the ramps the renderer knows, with no second copy to keep in step. This needs the ramp header included. I assume the ramp names need no JSON escaping; that is worth checking.

In zelvo_make_map, BuildTerrain gets the options as they stand. Erosion probably reads parallelSaves to decide how many threads to use, and the page runs on one thread. So I pass a copy with parallelSaves set to 1 and leave the stored options alone, because other code may still read them. This only holds if erosion really gives identical bits on any thread count. I put that in a comment, and a test should pin it down.

Tests should check three things. First, the options JSON contains the new keys, including an empty string for an automatic z-factor and a quoted number otherwise. Second, the ramp list matches BuiltInRampNames. Third, a map built with parallelSaves at 1 hashes the same as one built with several threads, using the SHA-256 helper already included.